When a settings document is saved and read back, some values and cell data do not come back as they were. The problem shows up when the text already holds an escape-like sequence such as "\1\" or "\3\", or backslashes next to "<" or ">". Saving and loading settings should always give back exactly the text that was saved. Older documents must still load as before.

Today unescapeSettingsValue undoes the writer's escapes with a chain of whole-string replacements: "\0\" becomes "<", then "\1\" becomes ">", and with lineEnds "\3\" becomes CR LF. Each step runs over the output of the one before, and a literal backslash is never escaped. So a user's own "\1\" turns into ">", and a "<" written as "\0\" can join with neighbouring text into a new sequence. I can't change that reader, because documents with no "<escape>" line or with "<escape>1" depend on it. I'm adding a third scheme. escapeSettingsText writes "\" as "\2\" as well as "<", ">" and CR LF. unescapeSettingsText reads once from the left, so a decoded character is never scanned again.

In the unescape, a backslash followed by an unknown code, or sitting too near the end, stays as it is. A lone CR stays, and only a CR that comes right before LF is folded. The writer should fall back to level 2 only when the old escaping would not round-trip, and the reader will need to dispatch on "<escape>2". Tests should round-trip text holding "\1\", "\\", "\2\" and mixed CR LF, and check that a trailing "\" survives.